When writing a sheet's W2D stream fails, the error a user sees is a bare sentence such as "The sheet's W2D file could not be opened". It does not say which sheet failed, and it does not give the W2D toolkit's reason. With many sheets in a publish, the user cannot tell where to look, and support cannot tell why the toolkit refused. The error should name the sheet being published when one is known, say what failed, and add the toolkit's result with its meaning. It should still read as a proper sentence.

Today ThrowW2D takes only a fixed message and throws a DWFIOException from ProcessDrawingDoc. The WT_Result that caused the failure is thrown away at all three call sites. For open(), the result is not even kept, because the call sits inside the if. Sink write failures are already rethrown, so only the toolkit's own failures lose their cause.

I plan to pass the WT_Result into ThrowW2D and build the text there. The text starts with the current sheet from PublishScope::Current() plus ": " if that is non-empty, then the message, then ": " and the toolkit's description. For the open case I keep the result in an if-with-initialiser. DescribeW2DResult already turns codes into readable text, and it is the same wording the error reporter uses, so I reuse it. It currently sits in an anonymous namespace in another file, so I move it out and declare it in the shared header. I give it an unsigned parameter so the header need not pull in the toolkit's WT_Result, and callers cast.

Because the sheet name may or may not lead the message, the messages become lower-case fragments. When no sheet is known, I capitalise the first character if it is an ASCII lower-case letter, so the bare form still starts like a sentence. A sheet name that begins in lower case also gets capitalised, which is probably acceptable. A test should force an open failure with and without a current sheet. It should check the sheet prefix, the capital at the start, and that the result code and its meaning appear.